The two-pass state-variable filter's per-sample `process` handles output types unevenly. Low-pass and band-pass come straight from the vector update of the state. High-pass and band-reject need extra scalar arithmetic and a branch on `type` for every sample. That path is exercised once per sample, so the filter costs more, and less predictably, depending on the response chosen. I want every output type (0 to 3) to cost the same and run without branching. The outputs and the state evolution must stay numerically the same as now, apart from rounding.

Right now `process` updates low and band after both internal passes with one two-lane multiply-add of the `fromLow`, `fromBand` and `fromInput` coefficients, and that result becomes the new `state`. Low-pass and band-pass just read a lane. High-pass and band-reject need the band value after the first pass, so the code rebuilds it from `bandOnce`, `lastF` and the old state. It then forms `u - low2 - q * band1` and adds `low2` for the band-reject output. That means a chain of comparisons on `type` and some scalar work on every sample, for a filter small enough that the function is forced inline.

Every quantity involved is linear in the old low, the old band and the scaled input. So high and band-reject after the second pass can have coefficients worked out once in the coefficient setup, just like low and band. I plan to widen the coefficient vectors to four lanes: low, band, high, band-reject. Substituting band after the first pass as `a·band + f·(u − low)` gives high from low as `q·f − (1 − ff)`, from band as `−f(1+a) − q·a`, and from input as `1 − ff − q·f`. Band-reject adds the low coefficients to those. `process` then does one four-lane multiply-add, stores the first two lanes as the state, and returns lane `type & 3`. `bandOnce` and the local copies of `lastF`/`lastQ` are no longer needed. I prefer this to keeping the two-lane pair plus a switch, because the extra lanes are nearly free and indexing removes the branch completely.

There are some edge cases. Indexing by lane only works if the filter-type constants are low-pass 0, band-pass 1, high-pass 2 and band-reject 3, and that needs checking where they are defined. Masking changes behaviour for values outside that range: today anything other than low, band or high yields band-reject, whereas after the change 4 would give low-pass. Callers passing such values need a look. The `1e-20` offset now also reaches the high and band-reject outputs, which is negligible. Results can differ from the old scalar path in the last bits.

A test should run each of the four types over an impulse and a noise signal, with several frequency and damping settings including damping at 0. It should compare the output against a straightforward two-pass scalar reference within a tight tolerance. It should also check that the low/band state matches after each sample and after `reset`.